Every GUI test class repeats the same start and stop routine by hand: it creates the environment, fills the database, opens an Sql handle and a box recorder, and starts the program. Teardown then clears modal scripts or the modal hook, checks the boxes and resets everything. The copies have drifted apart in order and in what they clear. All tests should start and stop the program one consistent way.

In this dog-entry test, start builds an Environment and, when withDogs is set, opens an Sql on the database file to run fillDogs and the optional extra step. It then makes a Boxes and calls startProgram. Its cleanup stops the program, checks boxes->allAnswered() only when boxes exist, resets both members and then verifies. The other suites do the same thing with small differences. Some call startProgramOn, some keep a separate Sql, some clear the modal hook, some call clearModalScripts, and they check answered boxes before or after stopProgram. That drift is the problem. I want one base class that owns env, the optional Sql and the optional Boxes. It should take a fill callback plus options such as {.boxes = true} or {.sql = true}, and its tearDown should do the full cleanup every time.

Here I turn the withDogs/more pair into a std::function that stays empty when there are no dogs, so an empty fill has to mean "start on a bare database". Calling setUp a second time, as one address test does after init, has to stop the running program first. tearDown must still fail the test when an expected box never came. It should also clear modal scripts and the hook even for suites that never set them. The suites that have not been converted probably still need a look.